Every chunk written to an MP3 output, and every read or skip on a memory-mapped input file, currently goes through the full out-of-line bookkeeping, even in the common plain case. That per-chunk cost should shrink without changing what gets written, how failures stick, or when a shrunk input file is caught.

Right now `Mp3Output::write` lives out of line and checks `counter_` on every call. With no counter it then makes a second out-of-line call to `writeThrough`, which only passes the bytes to `file_->write`, sets `failed_` and returns. I'll move the dispatch and `writeThrough` inline into the class. The counted branch (`counter_->feed`, holding bytes in `held_` until `decidePlace` settles, then passing through) becomes a separate out-of-line `writeCounted`. I won't inline that branch too, because it would drag the counter and header-placement logic into the header. Inlining `writeThrough` calls `file_->write` in the header, so `platform::OutputFile` has to be a complete type there; I need to check the include.

The same idea applies to `MappedInputFile`. `read` and `skip` call `confirmSizeAtTheEnd` every time, and that function bails out early unless the end is reached. I'll move the `offset_ >= size_ && !sizeConfirmed_` check to the callers. `confirmSizeAtTheEnd` then marks the size confirmed first and skips `fstat` only if `failed_` is already set. Before, a failed reader returned without setting `sizeConfirmed_`. That difference looks harmless, since `failed_` stays set either way.

Tests should pin down that output bytes are identical with and without the VBR header counter. Once one write fails, later writes must return false. A file truncated after mapping must still be flagged when the reader reaches the end.